When the service runs as a systemd unit, secrets delivered through systemd credentials (LoadCredential=, SetCredential=) are ignored today. The only directory the secret store reads is the one named by QUILLON_SECRETS_DIR, so operators must duplicate the path or fall back to QUILLON_SECRET_* environment variables. The wanted behaviour: if QUILLON_SECRETS_DIR is unset or empty, secrets are read from systemd's CREDENTIALS_DIRECTORY. The explicit variable still wins. Errors and "not found" messages should name whichever variable actually supplied the directory, not always QUILLON_SECRETS_DIR.

Right now SecretStore::FromDirectory takes the value of QUILLON_SECRETS_DIR. A null or empty value gives an environment-only store. Otherwise it stats the path, requires a directory, and strips trailing slashes. The variable name is hard-coded in both error strings. SecretStore::Read also hard-codes "QUILLON_SECRETS_DIR 中无此文件" when the file is missing and no QUILLON_SECRET_ env var exists. So adding a second source of the directory means the name has to travel with the store. Otherwise a bad CREDENTIALS_DIRECTORY would be reported as if QUILLON_SECRETS_DIR were wrong.

I'll move the body into a private helper that takes the variable name along with the value. It records the name in a new source_ member with an accessor, and uses it in the stat and not-a-directory errors. FromDirectory keeps its signature and passes the QUILLON_SECRETS_DIR name. A new FromEnvironment takes both raw values and picks the first that is non-null and non-empty. That way an empty QUILLON_SECRETS_DIR falls through to CREDENTIALS_DIRECTORY instead of forcing environment-only. Passing values rather than calling getenv inside keeps this testable without touching the process environment. Run in the daemon then switches to FromEnvironment with both getenv calls. The variable names become shared constants, and the header comments need updating to describe the fallback.

Tests should pin down the precedence:
- the secrets dir wins when both are set;
- an empty secrets dir defers to credentials;
- neither set gives an empty dir().
They should also check source() for each case, that a nonexistent CREDENTIALS_DIRECTORY produces an error starting with "CREDENTIALS_DIRECTORY: ", and that Read's not-found message names the right variable.